Saving DM data opened for append should not quietly change properties that were never touched. Today a save appears to rebuild every stored property from its in-memory form, so a property can come back with a different type or value than it had on disk, and an application property can come back as a plain string. Every property a save writes back should keep its stored type and its exact value. Data that cannot be written back whole, such as a hierarchical property owning others or a truncated file, should open read-only, say why, and stay byte-for-byte unchanged.

When a data.dm is opened with mode 'a', the kit reads the properties into objects. On save it hands them to the writer. The trace test in the link code reports the cdf "name" property as a StringProp. That suggests application properties are probably being surfaced, and then saved, as strings. Doubles, floats, ints and bools probably also go through a conversion that can lose the stored form. A float 0.1f widened to double, or 1/3 printed and parsed again, would read back with different bits. The existing test only checks property counts and that read mode refuses to save, so none of this is caught.

The cause is that save writes back what the objects hold instead of what the file held. I want each property read from disk to carry its value type, raw value bits, app type and app data, and the writer to emit those unchanged. I could instead widen the in-memory types so every value converts back losslessly. That relies on every conversion being exact and would miss odd app data, such as embedded NULs or 0xff bytes. Carrying the stored record through is simpler and exact by construction. The trace expectation for "name" then changes to AppProp, because the property now shows up as what it really is.

Some files still cannot be reproduced. A view's real side file holds a hierarchical property that owns an application property, which the writer does not model. A truncated file cannot be read completely. Overwriting either on save would destroy data. So opening such data with 'a' fails with a message saying it "cannot be written back whole" and giving the reason. For the nested case the reason is that a dependency has value type 9. Opening with 'r' still works, save then fails with "was opened for reading", and the file's bytes stay the same.

The edge cases to watch: property order must be kept, and a newly created property goes after the existing ones. A double like 1/3 and a float like 0.1 must match on valueBits, not only on a value that compares equal. Negative ints and bools must survive. An app property's appData may contain NUL, 0xff and quoting characters, so it has to be handled as bytes. For the truncated file I don't pin a particular reason, only the refusal and the untouched bytes.

The reader has to expose the raw record, including value type, value bits, app type and app data, through OaDbReader::properties() with kDecodeDataProps. The writer needs a path that takes those records (WritePropRecord via writeDataDm) and emits them as given. The open code in the kit needs a check that decides whether the data can be written back whole before it grants append.

For tests, I save the sample resistor data.dm and also a file I write myself holding one property of each kind: double, int, float, bool, string, and an ILList app property with awkward bytes. For each file I reopen it for append, add one string property, save, and decode again. Every earlier property must match on name, valueType, value, valueBits, appType and appData, and the last property must be the added one. A second test opens the nested schematic side file and a copy of the resistor file cut to three quarters of its length. For each it checks that append is refused with the message and reason, that read-only save fails, and that the bytes are unchanged.